When the connection drops mid-save and I reconnect, the check for whether my save was already installed gets added or renamed shares wrong. A save that did land is reported as lost, with smb.conf said to be changed by someone else, and the next save is refused. The check should see such a save as installed.

Right now judgeDroppedSave asks m_session->preview for the dropped save.settings and save.shares against the current fingerprint. It treats the save as installed only if the proposed file equals the current one and the proposed registry equals the current registry. The shares still carry their original names from the load the edits came from. A share that was added or renamed in that save is therefore previewed as a change to its old section, or as a new one. But if the save did go through, that share already sits in the section of its new name. So the preview shows a difference, and the save is called not installed.

My fix is to preview a copy of the shares whose original name is set to their current name, which is how a save leaves them. I copy rather than change save.shares because the not-installed path keeps the user's edits from that load. I only compare file and registry, so testparm output on the preview does not count. A test should drop the connection after a save that adds and renames a share, then expect it to be judged installed.